The benchmark's ratio mode can only pit this plug-in against the peer synth. It always uses three pairs of runs, and the peer always plays its default patch. I want to compare two builds of our own plug-in the same way, for example before and after an optimisation. For that, the second plug-in must play the same patches and notes as the first, and each row must be measured against its own case. The ratio-mode flag should also take a pair count, so that small differences between builds can be resolved. Peer targets make no sense in this mode and should not be printed.

Today interleavedRatio runs ours and the peer in turn three times and returns the middle of the three sorted ratios, held in a fixed array of three. The peer side is always rendered with a default Params(). benchRatios prints the 8-note chord against kChord, then each of the four models' "16 x 3" patches against the peer's 16 spread notes, with targets of 1.0 and 1.5 printed beside the figures. This is fine for measuring us against another synth. It is wrong for two builds of this plug-in, because the second build would play its default patch rather than the model patch the first plays. The rows would not compare like with like.

Two things are needed. The first is a way to render the second module with the same Params as the first. I am giving interleavedRatio a trailing peerParams argument that defaults to Params(). Existing callers keep their behaviour, and the same-patches path passes the model patch to both sides. The alternative, a separate function for build-vs-build, would duplicate the interleaving and median logic for a single difference. The 8-note chord already uses Params() on both sides, so it needs no change beyond the header.

The second is a configurable pair count. I am making ratioPairs a file-level int with default 3 and sizing a vector of ratios from it. The median is then ratios[size/2]. That is only a true middle for odd counts, so parsing forces oddness with atoi(...) | 1 and clamps to at least 1 with std::max. Some edge cases follow from this. An even input like 4 becomes 5. Zero becomes 1. A non-numeric argument makes atoi return 0, which becomes 1. A negative value ORed with 1 stays negative and is clamped to 1. The early return of 0.0 on a failed run or zero peer CPU time stays as before. A global is a little crude, but the count is a process-wide setting read only by the ratio code, and threading it through benchRatios and every interleavedRatio call adds noise for no gain.

Output has to change in same-patches mode. The header says "first build / second" instead of "ours / peer" and drops the targets. The figures use three decimals instead of two, since differences between builds are likely to be small. Both headers now print the actual pair count rather than a hard-coded "3".

Outside benchRatios, main gets a samePatches flag and parses --same-patches and --pairs N. It passes samePatches into benchRatios. The usage comment at the top needs the two new options and a mention of --pairs in the --ratio line. --pairs only takes effect when its value argument is present, because of the i + 1 < argc guard. I should check that the peer module loaded as peerForChord is the second plug-in the user named, so that a second build given on the command line lands there. That part of the loading code still needs a look.

A test should pin down several things. The default run still prints two-decimal figures with targets and "median of 3 pairs". --pairs 4 yields five pairs and --pairs 0 yields one. With --same-patches and the same .so given twice, every row comes out near 1.000, which would show that the second module really plays the model patch rather than its default one.